Each download job's path gets stat'ed more than once. When "skip existing" is on, the run looks at the path to decide whether to skip. The client then looks again before saving, and the small-result check looks a third time after the request ends. On slow or network disks these repeated looks add up across many jobs. The run should look at a job's path once, tell the client when nothing is there, and trust the size the client reports it saved. It should only look again when the client cannot say.

Today the run's IsFile helper stats the path just to answer yes or no. The client's Start takes only a URL and a path, so the client has no idea the run already looked, and it must check the path itself. After the request ends, nothing reports how much was written, so the small-result check has to stat the file again. The cause is that the client interface has no way to pass what the run found, or what the client saved, in either direction.

I'll extend the client interface. Start gets a PathFound argument with the values Unknown and Nothing. SavedBytes() returns the size saved, or -1 when nothing was saved or the client cannot say. It defaults to -1 so other clients keep working. The run replaces IsFile with a single QFileInfo look. That look yields whether there is a file, whether nothing is there at all, and the size. A folder counts as neither, so the client still refuses it with its own text. The run tells the client Nothing only when it looked and found nothing. With skip off it passes Unknown. The run caches known sizes per job and clears the cache when a new run starts, since files may have changed. HttpDownloadClient resets SavedBytes to -1 at Start, because a request that fails before running saved nothing.

In the test client I'll record the found value per URL in foundAt. I'll also let a reply override the saved size through an optional, defaulting to the body's size, so a test can make the claimed size differ from what's on disk. Tests should pin down several things. A claimed whole size is trusted even when less is on disk, and a claimed small size is trusted even when more is there. -1 falls back to looking. A folder at the path is reported as Unknown and left to the client.